The live room screen has three behaviours that nothing checks today, and they can regress without anyone noticing. The loading spinner should sit in the middle of the screen and turn only while the player is caching, not while it is preparing, playing, paused or in error. After three reconnects, a fourth dropped connection should stop silently retrying and ask the viewer, in a 温馨提示 alert about the unstable network, whether to leave, and choosing 退出直播间 should really leave. An open red-packet sheet should rise with the keyboard, fall back when it closes, and go away when the room is tapped.

The play controller test suite already drives the room through `openAdmitted()`, a fake `server`, `kit::Clock::advance`, and helpers such as `waitFor`, `waitForAlert`, `alert()`, `dismissed()` and `settle()`. The heart test just before this spot shows the pattern: advance the clock, flush deferred deletes, then assert on the view tree. None of the existing tests pin down the spinner, the reconnect limit or the red-packet sheet, so I am adding a test for each. The screen probably needs an accessor or two for these tests, such as the spinner, the player and the red view. I still need to check which of those exist and add any that are missing, without changing behaviour.

For the spinner, I want one table of player statuses rather than separate tests. Feeding `livePlayerStatusChanged` the sequence Preparing, Caching, Playing, Caching, Paused, Error tests both directions: it must start on Caching and stop on every other state, including a second Caching after Playing. Printing `kit::toString(st.status)` on failure tells me which step broke. I also assert the centre is 187.5, 333.5, half of the 375 by 667 screen, so a layout slip shows up. I call the delegate method directly because driving a real player into caching is not deterministic.

The reconnect test has to count exactly. For each of the first three drops I wait until the socket reports a pending reconnect, advance the clock 2.0 seconds, and wait until the server has seen `drop + 1` login frames. That way I know each retry really happened before the next drop. The fourth drop must bring up the alert instead. I check the title, tap the leave action, and accept either a deleted screen or `hasLeft()`, since leaving may tear the screen down. The last check, that there are still exactly 4 logins after `settle()`, makes sure no retry slipped out behind the alert.

For the red-packet sheet, I build a plain `kit::View` covering the bottom half and hand it to the screen. `chat()` raises the keyboard. After half a second the sheet's y should be 667 minus `kit::Keyboard::kHeight` minus half the height. After `TextField::endEditing` it should be back at half the screen. The tap goes at 200, 100, high in the room, so it cannot land on the sheet itself. Afterwards `redView()` should be null.

Edge cases I care about: the spinner must not turn during Preparing, even though that could also look like loading. The alert must come on the fourth drop, not the third. Dismissing the sheet should happen on a room tap, not only on a button inside the sheet. If the production code already does all of this, the tests just lock it in. If any assertion fails, I fix the controller rather than loosen the test.